Each benchmark program carries its own copy of the headless main: it forces the dummy SDL video and audio drivers, then runs Google Benchmark. One benchmark uses the stock BENCHMARK_MAIN and so skips the headless setup. All benchmarks should share one headless main so they behave the same and the copies cannot drift.

This file's main sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting values already set, since the third argument to setenv is 0. It then runs the usual benchmark sequence: Initialize, ReportUnrecognizedArguments with an early return of 1, RunSpecifiedBenchmarks, Shutdown. The same body sits in at least one other benchmark. A third one uses BENCHMARK_MAIN, so it never sets the dummy drivers. I'm moving the body into an inline RunHeadless in the shared bench header, next to TBenchFolder. That header already holds what the benchmarks share, and this avoids adding a separate source file to the bench target.

main becomes a single call. The header now needs benchmark.h and stdlib.h for setenv. This file no longer calls setenv itself, so it drops <stdlib.h>. It adds <cstdlib> for any other standard calls it still makes, which is worth checking. To test, each benchmark should run with no display, reject unknown flags with exit code 1, and leave a user-set SDL_VIDEODRIVER alone.